When an edit replaces the master cell of a shared formula, every other cell in that group loses its formula. Those cells only point at the group and carry no formula text of their own, so the saved workbook ends up with broken or missing formulas. The cells that show an array formula's results are also reported as plain values, so an edit can overwrite them without the caller knowing a formula covers them. What is wanted: clearing a master keeps the rest of its group working, with each formula referring to the same relative cells as before. Array result cells should read as formula cells.

Today the sheet stream meets an `<f>` element and only sets `cell_.formula` and `inFormula_`. It ignores the element's attributes and position. The editor sees each cell, and if it returns a replacement, the whole cell from `cellStart_` to its end is swapped out. That is fine for ordinary cells. A shared formula is different: only the master's `<f t="shared" ref=... si=...>` holds the text, and the other members carry `<f t="shared" si="n"/>` pointing back at it. If the master goes, nothing defines the group any more. Array formulas have a similar gap. Only the anchor cell has an `<f t="array" ref=...>`, and the other cells in the range look like plain values, so nothing tells the editor they belong to a formula.

I want `<f>` handling in its own step that records the element's start offset, the end of its start tag, and later its end. A self-closing `<f/>` also reaches the end handler, so I take the larger of the tag end and the end event's extent. From the attributes I keep the `si` index and any `ref` for shared formulas. For array formulas I push the parsed area onto a list. When a cell finishes, if it has no formula of its own but falls inside one of those areas, I mark it as a formula. That way replacing it also lands in `formulasGone`. I drop areas whose last row is above the current row, because the sheet streams in row order and the list would otherwise only grow.

For shared formulas the fix has to happen during the same pass, because the group's later members come after the master. When the editor replaces a master, I remember the group's area, the master's position and its formula text, keyed by `si`. The first later cell of that group the editor keeps, and that lies inside the area, becomes the new master. Its `<f>` is replaced by one with the text, `t="shared"`, the same `si`, and a `ref` running from this cell to the old area's last corner. That new range is a rectangle. Kept cells that are inside it can go on pointing at the group. Cells further down but to the left of the new master fall outside it, so those get the formula written out in full as a plain `<f>`. Writing each one out costs some size, but it avoids working out a new ragged shape.

The text for each cell is the master's formula moved by the row and column distance from the old master. That needs a reference shifter. It walks the formula and copies string literals and quoted sheet names untouched, with doubled quotes handled. It leaves bracketed structured or external parts alone and keeps function names before `(`. It moves relative parts of cell tokens and of whole-row or whole-column ranges. Absolute parts with `$` stay put. A part pushed off the sheet, beyond `kMaxColumns` or `kMaxRows` or below 1, becomes `#REF!`. A number like `1E+3` must stay one token so the `E` is not taken for a column. Defined names that happen to look like cells are probably a remaining edge case I should look at. The formula text is read unescaped from the XML, so it needs `&`, `<` and `>` escaped before it goes back in.

New elements must match the part's namespace prefix, or a prefixed sheet would get foreign elements. So the parser needs to report the element prefix, which means returning namespace triplets. `cellXml` needs a prefix argument, and `SheetCell` needs `prefix` and `sheet` fields so editors can build matching cells. Those header and parser changes go alongside.

Tests should pin down the following. Clearing a master gives the next kept cell a master `<f>` with the right `ref`, `si` and shifted text. A kept cell left of the new master in a lower row gets an explicit formula. Absolute references do not move, and a reference pushed off the sheet becomes `#REF!`. Text inside strings and quoted sheet names is unchanged. Array range members report `formula`. A prefixed worksheet keeps its prefix on the written elements.